When a product is deleted from the catalogue, its variant setting is left behind and keeps holding its barcode. Another product cannot then take that code, because the old holder still refuses it. A removed product should free its barcode so the code can be reused. This needs a regression test.

Today VariantSettingDao::Write checks every symbol equivalent to the new barcode (Barcode::SameSymbol) against PdtVariantSetting and refuses the write, naming the variant that holds it. Deleting a row from ProductDefine does not remove that variant's PdtVariantSetting row. So a code stays reserved by a product that no longer exists. Before the holder check, the DAO is about to clear Barcode on settings that hold one of those symbols and whose PdtCode has no ProductDefine row with SortFlg = 0. That fits better than cascading every deletion path, because the stale setting simply stops holding the code at the moment someone asks for it.

In the barcode test I want to pin down three things. First, delete P0101 and have P0102 write "0036000291452", the 13-digit form of the UPC held as "036000291452". That write should now succeed. FindByBarcode on the 12-digit form should then return P0102 with an empty style. Second, P0101's "1:1" setting should read back with Barcode nullopt. Third, the test has to restore state afterwards: re-add P0101 and give P0102 a blank barcode, so the rest of the test, where P0101 stores its code again, still runs against the same tables.